The fast number scanner disagrees with the rule table on not-a-number floats with a two-digit lead, such as "12#QNB" or "-19#QNB". It emits a bare integer where the rules give one float token. Both paths must always produce identical tokens, including at read-buffer boundaries.

Right now, once a leading digit is found, ase_quick_number bails out to the rules on only two conditions. The first is when the digit run stops at a NUL, a colon or a letter. The second is when the run is a single "1", whatever follows it. That second condition is meant to cover the NaN form: "1", then any one character, then "#QNB". But the "any character" can itself be a digit. In "12#QNB" the run is "12" and stops at '#', so neither condition fires and the fast path returns TOK_INTEGER "12". The single-"1" condition is also too broad. It sends every plain "1" and "1.5" to the slower rules even though they cannot be that form.

I'll replace it with a check placed right after the leading digit is confirmed. It fires when the first digit is '1' and the character two positions later is '#'. It also fires when either of the next two characters is NUL, because a buffer end there may hide the rest of the form. The short-circuit means digits[2] is never read past a NUL. The check runs before the digit scan, so one test covers "1.#QNB", "12#QNB", "1:#QNB" and the "1 #QNB" case; the rules decide those. The letter, colon and NUL exit stays for labels and split tokens. Tests should cover the new NaN spellings, the smoothing lists like "1,2,17", and a sweep that places the 8 KB read boundary at every offset around each sample. That sweep should compare fast-path output with rules-only lexing, including kind, text and line count, and run both with and without trailing input.